Several test files count matching pixels in a grabbed picture with their own hand-written nested loops: the subtitle test's bright-text check, the DVD zoomed-button check, and a raw-bitmap white-text check. We want one shared counting routine so these checks stay consistent and easier to read. The overlong header comments also need trimming.

Today `Bright` in the subtitle test walks every pixel of the image and counts those with lightness above 100. The DVD test hand-codes a similar loop over rows top up to bottom and columns 100 up to 620 to count yellow pixels. The bitmap test indexes raw bottom-up RGB rows itself. Each copy repeats its own bounds and indexing, so an off-by-one in one place can slip past review. I am putting a `CountPixels(image, area, counted)` helper in the shared test header. It takes a QRect and a predicate on QColor, and its loops run from `area.top()` to `area.bottom()` inclusive, which is correct QRect semantics.

`Bright` becomes a call over `image.rect()` with the lightness predicate, and it still counts the same pixels. The DVD check converts its half-open row range to `QRect(100, top, 520, bottom - top)`. The bitmap check wraps its buffer in a QImage and mirrors it. The shared header needs QImage and functional included. No test behaviour should change, so the existing subtitle, DVD and bitmap assertions passing unchanged is the check. I am also cutting the long file comments down, to one line for the subtitle test and two for the DVD test.